Captured output can only be read in UTF-8, GBK and single-byte or iconv code pages. A child that writes UTF-16, whether little-endian (1200) or big-endian (1201), cannot be read: those code pages are refused as unknown. We want 1200 and 1201 accepted as code page settings and decoded the same way on every system. A UTF-16 unit or surrogate pair must never be split across pieces, and a byte order mark at the start of a run should be dropped. Without this, tools that emit UTF-16 produce garbled or rejected output.

The test file I am extending covers the function that decides how many bytes of a buffer are complete characters, so that a piece never ends partway through a character. Today its cases cover UTF-8, GBK, 54936, 51949 and single-byte pages, which never hold anything back. UTF-16 has no rule at all, and the Linux backend sends everything that is not UTF-8 to iconv. iconv would refuse a lone surrogate, so the two systems would read the same bytes differently. The fix is to give 1200 and 1201 their own conversions, as UTF-8 already has, and to add a completion rule that keeps an even number of bytes and never ends right after a high surrogate.

The cases I add need to cover the edges of that rule. An empty buffer and a single byte give 0. One unit gives 2, and a trailing odd byte is held back. A unit followed by a high surrogate gives 2, and so does a high surrogate followed by one stray byte. A whole pair gives 4. A lone low surrogate is not held back, because waiting would not complete it. A long ASCII run that ends in a high surrogate keeps everything before the surrogate. For 1201 the same cases apply with the byte order swapped. The bytes that would be a little-endian high surrogate are an ordinary unit in big-endian, so they give 4. That case checks that the byte order is really honoured.

Two existing tests also get 1200 and 1201. The exhaustive test, which tries every two-byte tail after "ab", must confirm that UTF-16 never holds back more than three bytes. The worst case is a high surrogate plus one odd byte, which is three. The split-anywhere test gets a stream in each byte order: a mark, "Grü", the pair for U+1F600 and a zero unit. Cutting it at every position must decode the same as the whole. The embedded NULs mean these literals need std::string_literals, or they would be cut short at the first zero.

The rest goes elsewhere. IsKnownCodePage must accept 1200 and 1201, and the Windows test that listed them as unknown changes to use UTF-32 instead. The conversion tests gain UTF-16 rows that check the replacement character for lone surrogates and odd bytes. The capture tests check that units and pairs stay whole across reads and at the border of a full piece, and that the mark is dropped only at the start of a run.